When a still source picture is too large or in an unsupported format, making the MPEG still fails with no explanation, and only after the decoder has been set up. Pictures should be refused up front from their header, with the reason in the error, under one agreed size limit.

Today the decoder's only size guard is a local kMaxPixels, 64 × 1024 × 1024, passed as codec->max_pixels before avcodec_open2. A picture over that limit just makes DecodePicture return nullptr, so MakeStill can only report a generic encoding failure. The new header check in picture_header.h, which MakeStill and EncodeStill call before decoding, carries its own pixel limit; its test speaks of at most 16 Mpixel. If the decoder kept its own constant, the two limits would drift apart. A file whose header claims a small size but decodes to a large one would then get past the header check and be stopped only at a different limit.

So I delete kMaxPixels and set max_pixels from the shared header constant, with a comment that it backs up the header check if the header lies. Keeping a separate decoder constant and trying to keep it in step by hand is the option I reject. Tests should check that PNG and BMP headers are accepted or refused at the limit without any decoding, and that stills from normal sizes still encode.